Account sets created at an older schema version lack the indexes on the business bill tables that newer versions have. So the upgrade should create any missing indexes when it brings an account set to the current version. That keeps old databases as fast as fresh ones, and a test should prove it.

The upgradeAddsMissingOnes test currently fakes an old account set by deleting every report except 送货单, overwriting that one report with a customised body, and setting LHSCHEMA.VERSION back to 3. It then runs SchemaUpgrade::Upgrade and checks that FileVersion matches CurrentVersion for AccountSet. That only checks the report templates and the version number. A real version-3 database would also be missing the indexes on the business bill tables that later schema steps add, and the test never checks that the upgrade supplies them.

I want the simulated old database to look like a real one, so before resetting the version I drop IX_BUSBILL_INPUTDATE, IX_BUSBILL_CUS_INPUT, IX_BUSBILL_2_BILL_SP and IX_BUSBILL_CUS_CODE. This makes the upgrade path rebuild them from scratch. I probably need to check that the upgrade step really creates these indexes when they are missing, and that it does not fail on a fresh database where they already exist. The test should assert that all four indexes exist after the upgrade, and it should still check that the customised report is kept.